The test helpers make every caller pick its own wait limit. Waiting for a file result takes a per-call timeout, and each test passes a hand-picked 60, 120 or 180 seconds. Elsewhere the limits are fixed in place, like the 60-second engine worker wait and a 30-second stop wait. On slow or loaded machines these scattered limits are hard to tune and easy to get wrong. I want one shared wait limit used by all these waits, so tests no longer pass a timeout.

Right now `EngineRecorder::WaitForFile` and `WaitForFiles` take a `std::chrono::milliseconds timeout`. Callers pass whatever they guessed: 120s in this fixture's download helper, 60s in the server-down, queued-server-list and cancel-resume tests, and 180s in the nginx tests. `EngineWorker::Run` has its own hardcoded 60-second wait, and when it expires it aborts with a message that names that figure. None of these numbers carries meaning beyond someone's estimate. Tuning them for a slow CI machine means finding every call site.

I'll drop the timeout parameter from both recorder waits and have them use `WaitLimit()` internally. The engine worker and the memory request stop test use it as well. A plain default argument would also keep call sites short, but any caller could still hardcode a number, and the worker's fixed 60 s would stay separate. A single function keeps everything in one place. I still need to check where `WaitLimit()` lives and what it returns, and make sure it is visible from each of these files. The worker's abort message should stop naming 60 s and say "the wait limit" instead.

Every caller has to change along with the signature, including any `WaitForFiles` callers I haven't touched yet, or the build breaks. That makes leftovers easy to catch. This is a test infrastructure change, so behaviour on success stays the same. A test should only check that the waits still return true when results arrive and false on a real timeout, with whatever bound `WaitLimit()` gives.